Deleting weight history records runs its own hand-built request: it shows and removes the loading view itself, reads the reply status itself, routes token expiry, server refusals and network failures to different alerts itself, and keeps its own copy of the status-parsing rule. Other screens are moving these rules into one shared request path, so this copy can drift. The delete should run through the shared path and behave exactly as it does today, so this screen keeps the same rules as the rest of the app, and it should also pick up whatever that path adds for posts.

Today `deleteRecords` puts a loading view on `deleteOverlayHost()` and sends a form POST of the record ids with the viewed-user headers. When the answer arrives it removes the loading view. If the view still exists, it hands the body to `deleteAnswered`. That function logs the answer and reads `status` through `readableStatus`, which accepts only a whole number within int range or the trimmed text of one. On success it refreshes the table, clears the ticks and, for the non-lines data type, refreshes the assessment. On token expiry it re-logs in and repeats the delete with the same ids. Anything else shows the server error alert and clears the ticks. If the view is gone before the answer, the answer lambda still refreshes the assessment, but only on success and only when the type is not lines. On failure, a transport error or timeout shows the network error, any other error shows the server error alert, and the ticks are cleared either way.

All of this duplicates what `ScreenRequest::post` now does. The shared code gains a strict status reader that treats a fractional, out-of-range or missing status as a refusal, which is exactly what `readableStatus` does here. So I will drop `readableStatus` and `deleteAnswered` instead of keeping a second copy of the same rule. I could have left the hand-written path in place and only shared the parser. I am not doing that, because the loading view, the re-login repeat and the choice between refusal and failure are the parts most likely to drift between screens. Another likely gain: for posts the shared path holds the button that was pressed while the answer is out, so a double press on delete probably sends only once.

Mapping the old behaviour onto the options is the key part:
- `loading` and `loadingOver` carry the same text and the same host.
- `fields` and `headers = ViewedUser` keep the form body and the viewed-user headers.
- `rawAnswer` makes the shared code read the body itself, with the strict status.
- `httpErrorRefused` makes a non-2xx answer count as a server refusal rather than a network fault, as the old comment required.
- `refused` and `failed` both clear the ticks, and the alerts come from the shared code.
- `again` repeats `deleteRecords(ids)` after a re-login.
- `arrived` logs the answer and the failure under the old wording.
- `answerWhenGone` lets the success handler run after the view has closed.

That last one makes the success handler itself check `self`. It refreshes the table and clears the ticks only when the view is alive. It refreshes the assessment whenever the type is not lines, since the assessment tab may still show a deleted record.

Edge cases to keep in mind:
- A status sent as text, such as a trimmed number string, must still count.
- A missing or fractional status must be a refusal, never a success.
- A token-expired reply after the view has gone should not repeat anything. I need to check how the shared code treats `again` when the context is gone, because the repeat captures `this` directly.
- The loading view must come down on every path, including answers that arrive late.

Besides this file, the header has to lose the `deleteAnswered` declaration. The includes shrink to match: `QJsonDocument`, `cmath` and `optional` go and `QPointer` is added. I am also dropping the `RequestManager` include, but `RequestManager::Fields` is still used, so I need to check that it still arrives through the shared request header.

A test should pin down each path:
- A success status, as a number and as a string, refreshes the table, clears the ticks and refreshes the assessment only for the non-lines type.
- A fractional status and a missing status both give the server alert.
- A 500 gives the server alert, while a timeout gives the network alert.
- Token expiry re-logs in and resends the same ids.
- Closing the view before the answer still refreshes the assessment on success for the non-lines type.
- A double press on delete sends one request.